A WAV clip whose format fields are nonsense causes trouble today. If the header gives zero channels or a zero sample rate, there is no sound to play, but the file is passed on toward the mixer, which would divide by the zero channel count. Such a clip should simply play nothing, and the next clip should still play, whether the file is finished or unfinished. Separately, an unfinished WAV's length should follow the sound its file holds, so a wrong byte-rate or block-align value in the header should not stretch, shrink or break it.

The test helper `WriteWav` builds the fmt chunk from `WavFormat`'s channels and rate alone. It always writes the byte rate as `f.rate * block` and the block align as `block`, so every test file has a consistent header. That means nothing currently checks how the player handles a header whose fields disagree, or whose channel count or sample rate is zero. The length test in `AWavLastsAsLongAsTheSoundItsFileHolds` covers unfinished files (riff and data sizes of 0xFFFFFFFF), junk chunks and an overstated data size, but only with consistent headers.

Two things need fixing in the player's WAV handling, and I still need to look at exactly where it computes an unfinished clip's length and where it decides a clip will not open. First, a zero channel count reaches SDL_mixer, which would divide by it. A zero sample rate gives a format with no bytes per second at all. The player should treat either one as a clip that does not open, the same way it already handles a file that is not a regular file of clip size: play nothing and move on. Second, if the length of an unfinished file is taken from the header's byte-rate field, it can come out as zero, or as double or half the real length. The decoder plays sample rate times frame bytes per second and does not read those two fields, so the length should come from the same quantities.

I could check the byte-rate and block-align fields against the format and reject files where they disagree. But the decoder would play those files fine, and rejecting them would silence clips that have sound. It is better to ignore the two fields and derive the rate from channels, sample rate and the 16-bit sample size. For the zero cases, rejecting before the mixer opens the file is the only sensible choice, since no length can be computed and the mixer itself would fail.

On the test side, `WavFormat` needs a way to write byte-rate and block-align fields that differ from the format. I'll add two optional fields that default to nullopt, so existing brace initializers keep producing consistent headers, and `WriteWav` will use `value_or` of the computed values. The zero-channel cases then have to set byte rate 176400 and block align 4 explicitly. Otherwise those fields would also come out as zero, and I want to isolate the bad channel count. The zero-rate case sets byte rate 176400 for the same reason. Its block align already defaults to a sane value because channels is 2.

For the not-opening test, I'll write each header with zero seconds of sound and then truncate the file to 44 plus 264600 bytes. That gives it a real run of zero samples, so the rejection cannot be explained by an empty file. Zero channels is covered both finished and unfinished, and zero rate unfinished. Each case goes through `ExpectOpensNothingAndGoesOn` with a valid two-second next clip, which pins down that the player recovers.

For length, I'll add unfinished cases with byte rate 0, 1, doubled and halved, and block align 8. Each should expect the same length as a consistent file holding that much sound. I'll also add a finished file with byte rate 0, to show that a complete header with a bad byte rate still gets its true length.